The generated header comment describes the cell as "N rows x M columns as packed … with/without rotation". That implies the font file stores a rotation, but it doesn't. The line should say plainly that these are the dimensions fb_open takes by default, and whether it reads them turned or not, so readers aren't misled.

Today makeSource writes the cell line as "%llu rows x %llu columns as packed", followed by " without rotation" or " with rotation" depending on f.geometry.rotate. The phrase "as packed" together with "with rotation" reads as if rotation were a property stored in the font data. It isn't. The file records no rotation, and rotate only describes how fb_open interprets the cell by default. So the comment mislabels where that fact comes from.

I'm keeping the same rows and cols values and the same rotate == 0 test. I'm dropping "as packed" and rewording the suffix so it names fb_open as the reader: ", as fb_open reads it without rotation" when rotate is zero, and ", as fb_open reads it (turned)" otherwise. I'm also adding a source comment explaining why. Any test or fixture that compares generated output against the old header text probably needs updating. A test should pin both branches of the cell line, for rotate zero and nonzero.